Under the current description rules, Intel cache reporting should not rely on leaf 2 descriptors merged with leaf 4. Where leaf 4 exists, report its caches as they are, and take TLBs from leaf 2 or, where needed, leaf 0x18. The classic behaviour must stay unchanged when those rules are off.

Today CollectCaches always takes the classic path. It reads leaf 2 descriptors, merges the deterministic data of leaf 4 into them, then cross-checks the L2 against leaf 0x80000006, and at the end names the part by cache size. That is wrong for the current rules, which trust leaf 4 outright. So at the top, once haveLeaf4 is known, I branch. If leaf 4 is present and UseCurrentRules() holds, I call a separate CollectCurrentRulesCaches, still run NameByCacheSize, and return.

I keep this as a separate routine rather than adding conditionals through the merge steps. That way the classic path stays exactly as it is. A part without leaf 4 still falls through to the leaf 2 logic under either rule set.

Other places need to follow. Leaf 0x18 must be enumerated and reported as not reserved under the current rules. MakeDeterministicCache gets a level bound that depends on the rules. The new routine still needs its own file.

Tests should pin down three cases. Classic output must be unchanged. Leaf 4 caches must pass through untouched. Leaf 0x18 TLBs must be used where leaf 2 lists none.